The data map window reads a table only by prefecture. A table whose keys name municipalities can't be used: it is refused or mapped wrongly. Users want to load a table of cities, towns and villages into the window and see each municipality coloured by its class. It should honour the municipal overlay's setting for merging wards, so a table keyed by a designated city colours all of that city's wards. The status message should say that a municipal table was read instead of counting prefectures without values. The command-line renderer should behave the same way.

Today ReadKeptTable calls ReadValueTable with only the key and value columns. It then hands the table to SetDataMapTable with the source name and reports how many prefectures lack a value. StartManualBreaks styles the overlay with StyleDataMap but passes it no municipal map, so it gets only prefecture fills. Nothing here looks at the municipal map, so keys naming municipalities have no way to resolve. The reading side needs the municipal names. The styling side needs the map to paint per-entry fills.

The municipal map used to be loaded lazily inside MunicipalMapFor, which also tells the municipal window and its dialogs about faults. I don't want the data map window tied to that window's error reporting. I'm moving the lazy load into MunicipalMapOf on the document, in the draw-document layer, and calling it here. It returns null when the map can't be read. In that case I pass no resolver, so a prefecture table still reads exactly as before. The resolver is built from municipal->names and held in an optional that lives through the read. The ward mode follows s.doc.overlays.municipal.merge_wards, so the table and the overlay agree on whether wards stand alone. SetDataMapTable also gets the names so it can record the values by municipality. Probably that is what sets Map(s).municipal.

After a successful read, the status says "市区町村の表です" when the overlay holds a municipal table. The missing-prefecture count would be meaningless there, so only prefecture tables keep it. StartManualBreaks must pass MunicipalMapOf(s.doc) to StyleDataMap. Otherwise a municipal table returns the refusal about the unreadable municipal map and manual breaks never start. The CLI's ReadDataMapTable needs the same wiring, so it should take the whole document rather than just the overlay.

Tests should cover several cases. A prefecture table must read unchanged when the municipal map is missing. A municipal table should resolve keys and set the new status text. With merge_wards on, a city-level key should colour every ward. A municipal table whose map can't be loaded must fail styling with a message rather than crashing. Manual breaks should start for a municipal table.